During an import, several error boxes can appear while the import's database transaction is open: an invalid or blank file, a failed load, a technical error, "a declaration already exists for this RUC", and the central handler's fatal error message. While any of them waits for the user to click OK, the import keeps the database write lock, so every other program that wants to write to the same database is blocked. The wanted behaviour is that no message box waits on the user while the import holds the write lock. Whatever these messages say, and the order they appear in, should not change.

Today `FrmImportar::Importa` opens the transaction through `Paso` and sets `bTransaccion` before it calls `DesencriptaArch`. `CargaDeudas::DesencriptaArch` then opens the extracted file, checks its size against `kLargoMaximoEstado`, splits it with `LineasEstado`, and feeds each line to `CargaTablaValor`. Along the way it calls `platform::messageBox` directly for an invalid file and a blank file. It also reaches `MensajeCarga` and `MensajeTecnico`. `AbreDeudas` calls `VerificaTablaValor(sRuc_, 1)`, which shows the existing-declaration box itself. Every one of these boxes comes up with the transaction still open, and `CancelaTransaccion` only runs after `DesencriptaArch` returns. So the write lock is held for as long as the user leaves the box on screen.

The fix has two parts. First, the file does not need the database at all, so I split the work. `LeeEstado` only reads and validates the file and can show its invalid-file box freely, because no transaction exists yet. `CargaLineas` does the loading. `FrmImportar::DesencriptaArch` calls the first, returns false if it returns `std::nullopt`, and only then begins the transaction and calls the second. `Importa` then no longer opens the transaction or cancels it.

Second, messages raised during loading cannot simply be moved later, because they come from deep inside the loader. So `CargaDeudas` queues them instead of showing them. `Avisa` appends a closure to `avisos_`, and `MensajeCarga`, `MensajeTecnico` and the blank-file case go through it. `CargaLineas` clears the queue first, so a reused loader starts clean. The form rolls back and then calls `MuestraAvisos`, which takes the list with `std::exchange` before running it, so the queue is empty even if a box leads back into the loader. For `AbreDeudas`, I call `VerificaTablaValor` with `nMensaje` 0 and queue the same text. To keep the wording in one place, I move it into a free function `AvisaDeclaracionExistente`, which `VerificaTablaValor` still uses when `nMensaje` is 1.

I considered committing or rolling back inside the loader before each box. I rejected it: the loader does not own the transaction, and the form already decides between rollback and ending the program. Queuing keeps that decision in one place and shows the messages in the order they were raised. Messages that `CargaTablaValor` or `GarantiaCabe` might still show directly need a look; any of them that reach `messageBox` while the transaction is open would have to go through `Avisa` too.

The fatal path needs separate handling. `Paso` hands the step to `EjecutaConReintento`, whose central handler shows its box before `TerminaImportacion` rolls back. I wrap the step so that a `platform::DbError` thrown while `bTransaccion` is set is rolled back before it is rethrown, unless `EsTablaBloqueada` says the table is locked. A locked table is the retry case, so I leave the transaction alone there. Because `CancelaTransaccion` probably resets `bTransaccion`, I carry a `bTerminaPrograma` flag into `TerminaImportacion`. That way it still ends the program, not just the import.

In the tests, every box the import shows should be answered only after a second connection, opened with `busyTimeoutMs` 0, can begin and commit a transaction. If that connection cannot write, the test fails and names the box that held the lock. This applies to the normal import sequence and to the test for a database failure after the load, which must still roll back, end the program, and show exactly one message.